During an exercise the screen reader's focus sits on the typed text. Orca's say-all therefore cannot read the text to copy from where the learner is typing. A blind learner has no quick way to hear the whole line they are meant to type. The menus have a similar gap: Orca reads an entry such as "Abrir Lección..." without its shortcut (F5, Ctrl+F4), so learners never hear the keys that would save them a trip through the menu.

Wanted: a run starts with the reader on the text to copy, where say-all works. Each typed character is still echoed as it is added, the reader follows the typing, and every menu entry is read with its keyboard shortcut.

Right now EtiquetaAccesible treats the two exercise texts differently. The typed text is editable and focusable, and it counts as focused whenever FocoEnEscrito holds, meaning it is visible and its window is active and has focus. The text to copy is only read-only. EmpezarTerminar and AnunciarLugar send EnfocarAccesible to lblTextoEscrito. So Orca's caret, and with it say-all, lives in a text that is empty at the start of a run. The text the learner actually needs to hear is never where the reader is.

Moving the reader's focus to lblTextoOrigen alone would break the character echo. Orca speaks insertions in the focused object, and possibly in its descendants, but not in an unrelated sibling. Switching focus back and forth on every key would make the reader announce each move. Instead I make the typed text an accessible child of the text to copy. Its parent() returns the sibling named lblTextoOrigen, and the text to copy reports one child, found through Hermana by object name among the parent widget's direct children. Then the reader can sit on the text to copy, say-all reads from its caret, and text added to the child is still echoed and followed. childAt returns null, so hit testing never lands on the nested child. If either sibling is missing, the usual widget parent and zero children come back.

The tree has to stay consistent. The client area would otherwise list lblTextoEscrito as its own child too, so ClienteAccesible filters it out of child, childCount and indexOfChild. The factory matches a plain QWidget with object name "areaCliente", and I still need to check that the form really names its client widget that way.

"Focused" can no longer mean "visible in an active window". If it did, both texts would claim focus at once. EnfocarAccesible now records the last widget given the reader's focus in a QPointer. It does this before the QAccessible::isActive check, so the record stays right even if a reader attaches later. EnFocoLector combines that record with the old visibility and window test. Both texts report themselves editable and focusable, because as far as the reader is concerned both are where typing happens. FocoEnEscrito is renamed in the header, and the callers change. EmpezarTerminar and ReiniciarIntento focus the text to copy. AnunciarLugar focuses the text to copy while nothing has been typed yet, and the typed text otherwise.

For menus, Qt's own menu-item interface does not expose the shortcut the way Orca looks for it. The toolkit convention is the key bindings string "mnemonic;path;accelerator". EntradaMenuAccesible wraps a QAction that belongs to a QMenu, found through associatedObjects. It gives the Accelerator text and returns key bindings with an empty path and an accelerator written as "<Control>F4". Only the first key combination is used, and only Control, Shift and Alt are written. Separators get the Separator role, no actions and the disabled state. Entries with a submenu offer showMenu, which just makes the entry active. QPointers keep isValid honest if the menu or the action goes away.

The Orca tests should pin these behaviours down. Say-all (keypad key 86) on a freshly started exercise should read the text to copy. Typed characters should still be echoed. Menu entries should be spoken with their shortcuts. After a Ctrl+F4 logout and a login, the exercise header should be spoken again.